Jobs from non-macOS clients lose what their IPP attributes ask for. A PIN (job-password) does not hold the job at the printer, and finishings, resolution, quality, color mode, media source and type are ignored. The job prints without them, so a PIN job comes out openly. Those attributes should be honoured. A job whose PIN cannot be held under should be refused, not printed.

Today `readJobOptions` parses the option string. For a client other than macOS it fills in only the queue's defaults for whatever the job leaves unsaid. IPP attributes that CUPS passes on under their own names, such as job-password, finishings, printer-resolution, print-quality, print-color-mode, media-source and media-type, reach the job but have no effect. I want the function to hold a PIN job under its PIN, with PrintTo set to the confidential value and the key put in JRHOLDKEY. It should also translate the other attributes into the PPD options they stand for, checked against the PPD's choices, and only then apply the defaults.

A PIN can be impossible to honour, perhaps because it is encrypted or unusable. The result then needs a way to say so. I will add an optional refusal reason to `JobOptions` next to the options and the queue, so the caller can stop the job instead of printing a PIN job openly. macOS jobs stay as they come. A test should cover a plain PIN, an unusable PIN leading to refusal, and an attribute that maps onto a choice the PPD lacks.